Saving a file swaps a finished temporary copy in for the old file, but nothing then makes that swap itself durable on disk. A power cut soon after a "successful" save can still bring the old file back, and the user is never told. The folder the new file actually lands in should be synced after each save. For a symbolic link, that is the folder of the link's target. If that sync fails, for example on a full disk, the save should be reported as an error. Separately, when a folder that cannot hold new files (such as /proc) refuses the temporary file, the reason should name that folder instead of appearing to be about the file itself.

Today WriteTo checks the target, opens a QSaveFile, keeps the owner, writes, flushes and commits. It stops at the rename that commit performs. The rename only lives in the folder's entry until that folder is synced, so a save can report success and still be lost. Open has a related weakness. It passes file.errorString() through unchanged, so in a folder like /proc the user reads "No such file or directory" about a file that plainly exists. That error really belongs to the temporary file QSaveFile tried to create.

The folder to sync is not always the one in the path the user gave. QSaveFile writes through a symbolic link to its target, so I resolve the final path first: canonicalFilePath if the file exists, absoluteFilePath otherwise. I sync that path's folder after commit. I put the sync behind a virtual SaveFileSteps::SyncFolder rather than calling the sync helper directly. That way a test can install replacement steps, as it already can for open, write, flush and commit. A failure there gets its own wording, "the file is saved, but its folder cannot be synced to the disk", because the data is written and only its durability is in doubt. For Open, I prefix "no temporary file can be made in <folder>" only when the file exists and its folder reports as writable. The prefix would be wrong when the folder really is read-only or the file is missing.

The test pins three things. A save through a link syncs the target's canonical folder, and a fresh file syncs the temporary directory's canonical path. Comparing canonical paths matters because the temporary directory may itself sit behind a link. A sync failure, which the steps simulate from the third save on with a disk-full reason, surfaces with the full message. The /proc case runs only as root with /proc present, since the writable check probably only passes for root there. It expects the folder named together with strerror(ENOENT).